Adding bookmarks from the clipboard monitor and from the browser-import dialog only works when the list view exists, because both route through a stop-gap method on that view marked as temporary. If the view is missing, captures and imports are silently dropped. Bookmark insertion should work without the list view, and the view should stop carrying record-writing code that does not belong to it.

Right now CTavlexView::AddUrlRecord opens a CQDDBRowEditor on tx_url against the current connection. It sets name, address, url_type_id and optional notes, and calls Update. If Update fails it shows "Failed to add new URL!", and on success it bumps the folder tree's modify counter. CClipboardMonitor::Capture and CImportFromBrowserDlg::OnOK both fetch the view with GetTavlexView() first and skip the insert when it is null. Nothing in the body uses the view's state. It relies only on GetCurrentConnection and GetFolderTreeView, so tying it to the view is the whole problem. No caller passes notes either.

I'll move it into a static AddUrl on CClipboardMonitor. The monitor is the main caller, and the import dialog can call it without needing a view instance. It drops the notes parameter, and I'll also check the SetText/SetLong results. The view loses its DB, dialog and tree-view includes, and the header loses the optional include. A test should check that an insert goes through with no list view present, that a failed open or update shows the error and returns false, and that IncModifyTimes runs only on success.